Sprites that never use multiply blending still pay for building and uploading their texture whenever the pixels change. Alpha sprites shown only with multiply pay for an extra texture too. Textures should be built only when a draw actually needs them, so that unused ones cost nothing.

Today a Sprite carries a main texture, where pure black is left out or the sprite's own alpha is used, and an opaqueTexture that is made on demand for multiply blending. Both share one textureStale flag. With a single flag I cannot tell which texture is behind the pixels: rebuilding one and clearing the flag would leave the other stale but marked fresh. So I plan to make the main texture on demand as well and give the opaque one its own opaqueStale flag. I will also reword the comments: the opaque texture belongs to a sprite without alpha and holds its picture as it is, and textureDivisor applies to both textures. Keeping a single flag and always rebuilding both would be simpler, but it would waste the uploads I am trying to avoid.

Everywhere the pixels change, which probably includes the places that bump version, now has to set both flags. Each draw path has to check only the flag of the texture it uses. The shrink by textureDivisor has to be the same for both textures, or mixed draws will disagree on size. A test should change the pixels and then draw once normally and once with multiply, and check that each draw shows the new picture.